Several source files each define their own copies of the entity point accessors P1, P2 and P3, which read a slot's coordinate pair out of the entity arrays. The same goes for other repeated helpers. This one file should use a single shared definition so the copies cannot drift apart.

This file defines P1, P2 and P3 as file-local helpers. Each builds a Pt from v.ent.EntX1/EntY1, EntX2/EntY2 or EntX3/EntY3 at index i. Another file has the same three plus P4 and P5, and the bodies are identical. So the duplication is literal, and a fix to one copy would not reach the others. I'm moving these accessors into a geom namespace and replacing the local definitions with using-declarations for geom::P1 through geom::P3. With that, every existing call site here keeps the same unqualified name and needs no edits.

Next to these sit other helpers such as Click and Shown. I'm leaving those local, because the duplication I'm fixing is only the point accessors. The shared header that declares geom::P1–P3 still needs to be included here, and I should check that no other local P1 overload becomes ambiguous. Existing tests that exercise clicks on entities should keep passing unchanged. If anything, a small test could pin that geom::P1–P3 return the stored coordinates for a given slot.